The main window is tangled with the line controller. Readers are bound by handing them the whole window, stations and the sequencer reach the board through the form's own send helper, and the fuzz harness has to reset the controller's receive buffer, parse position and busy flag field by field. We want the controller connection to be the single thing that sends to, reports on and receives from the board. Its readers should report arrivals through a small notice, so the binding tests and the fuzzer can drive it without a full form.

Today bindDevices hands the form itself to bindDevice for both the MEGA128_1 controller and the LEDscr1 screen. The reader therefore depends on a window type when all it needs is to post a message with a port number. Button1Click calls the form's sendToController. Timer1Timer passes only silentBoard and the current station to sequencerTick. The fuzzer reaches into ctrlRxData, ctrlParsePos, ctrlBusy and reader directly. Those fields are spread across places that all have to agree.

I'll make bindDevice take a ReaderNotice, a callable of message and port. bindDevices builds one lambda that does services().sendMessage(*this, message, 0, port), so arrivals still come to this window as messages in the order they come. The tests get their own noticeTo(window) helper with the same body. Sends go through controller.send. sequencerTick gets the controller explicitly. LineSeat, StationEvents and SilentBoard are constructed with the controller as well.

For code that only sees the form through its interface, I'll add three overrides: sendToBoard, boardAway and boardPortName, each forwarding to controller. I considered keeping sendToController as a thin wrapper. That would leave two ways to reach the board, so I'm dropping it. In the header, the controller member is declared after stationSeat and stationEvents, which take it by reference. That's fine only if they merely store the reference during construction, and I still need to check that. The fuzzer switches to controller.empty(), received() and reader(), and it now drives the zero query by replies rather than by setting zeroQueryState. The binding tests must still pin down the port-name rules, the COM59 refusal, the refusal of a second device on a bound port, and that a failed open doesn't hand the port to another device.